The fuzz harness that compares the engine against the reference converter still drives the engine through its old internal conversion-state struct and engine-side in-memory helper. It should exercise the engine through its public converter object, so fuzzing covers what users actually call.

The harness today builds a polyref::ConversionState, passes it to polyref::convert_in_memory from engine/memory_conversion.hpp, and compares the plain quote_open field against the reference state's int. The engine now exposes polyref::Converter, which keeps quote state private behind a quote_open() accessor that returns a bool. The in-memory helper is test support and probably belongs under support/ in the polyref::testing namespace, beside reference_convert. So I switch the include, construct a Converter, and call polyref::testing::convert_in_memory with the same document, path and block_limit.

Since the reference keeps quote_open as an int, I cast the engine's bool to int before comparing; any value other than 0 or 1 on the reference side would show up as a mismatch even without the cast, because comparing a bool with an int promotes the bool to int rather than folding the int into true. The other differential tests, the multi-file fuzzer, and the engine test helper need the same switch to keep building. The checks themselves stay as they are: output, failure, and quote state must agree.